MainFrame does too much on its own. Its menu commands, tab bar and tool windows are tangled into the frame class. That makes the frame hard to change and hard to test. Layout loading should depend only on the tool-window part it needs, not on the whole frame. Start-up, benchmarks and tests should keep loading layouts as before.

Today Application::start reads the trimmed layout name from the preferences. If the name is not empty, it resolves the name against the program folder and calls WindowLayouts::load with the whole MainFrame as its first argument. The frame is being split into parts: ToolWindows, FrameTabs and FrameCommands. The load function's first parameter now takes ToolWindows, so this call site has to pass *frame->tools() instead. It also needs the ToolWindows header. The frame pointer stays as the last argument, probably as the dialog parent. The empty-name check and the applyBarSettings call after it stay as they are.

Every other caller of load needs the same edit: the layout tests, both benchmarks and the menu command code. Code that reaches into the frame for archiveWindow, tabBar or mdiArea moves to tools()->archive(), tabs()->bar() and registry()->area(). The existing layout tests should still pass unchanged in substance. The startUpOpensLayout test is the one that pins down this start-up path: the configured layout still opens its windows.